The "Online-Update..." menu entry is still disabled, so users cannot pull a newer search-engine database from within the program. To make it work, the update path and the command-line database tools have to read and write engine records exactly as the engine file itself does. Today the record format lives only inside the engine file reader and writer, where no other code can reach it. The record layout should be usable from anywhere in the program, while engine files keep reading and writing byte for byte as they do now.

Right now the engine file code handles every detail of a record in one place. `readRecord` reads the body length, then all the fields in order: the scrambled texts (Comment, Name, PageUrl, RequestTemplate), the category block with its own length, the limits, and the reserved words and lengths. `buildEngineData` writes the same layout inline. It uses a `text` lambda that encodes to CP1252, rejects texts longer than 65535 bytes, and scrambles them. It also back-patches both the block length and the body length. The `Scramble` offsets, the decode table, `readText`, `writeText` and the reserved-size constants all sit in the anonymous namespace, so only this file can use them.

The online update has to decode and probably re-encode engine records it receives. The CLI already has a dump/build pair that has to produce identical bytes. If that logic is copied, there will be two descriptions of one binary layout, and they will drift apart silently: one reserved field off, or the `SpecialType` clamp on only one side. I would rather move the field-level encoding into a shared engines module. That module would hold a scramble-key type plus one function that reads a record body and one that writes it. The file reader keeps only the framing that belongs to it: the magic, the date, the event pump every `kRecordsPerEventPass` records, and the outer body length.

I keep the split at the body rather than at the whole record. The outer `i32` length and the check that the body fills it exactly stay in `readRecord` and `buildEngineData`, because they describe how a record sits in a file. The category block's inner length, though, is part of the body, so patching it moves into the shared writer. `kDateSize`, `kMagic` and `kRecordsPerEventPass` stay local. The key is still built from `kMagic + date` at both call sites.

There are edge cases the shared functions must keep exactly. A `SpecialType` at or above the limit falls back to the "für Sonstiges" value, on both read and write. The write side mutates the entry, which is probably why the writer takes it non-const. Tildes are removed from categories only when `keepTildes` is false and the engine's name is in `trimNames`, compared case-insensitively. Non-zero reserved lengths on read are skipped, and a failed skip rejects the record. A category text that runs past the block end rejects it too. The too-long text message now has to reach the caller through the `error` argument instead of the local `fail` helper, so I need to check that its wording and the field names in it survive the move. The "zu groß" check on the whole body stays outside.

Other pieces move with this change. The CLI dump code loses its hand-written JSON writer to a shared engine JSON unit and gains an update command. The settings gain an update server and public key with defaults for empty values. The main window enables `mnuOnlineUpdate` and connects it to a new `RunOnlineUpdate`. The engines/EngineRecord.h header needs the read and write functions and the key type, taking `ByteReader`/`ByteWriter` as they do here.

For tests, I want a round trip: building a list and reading it back should give equal entries and the same bytes as before the move. A record whose body length disagrees with its content should be rejected. An out-of-range `SpecialType` should come back as the fallback value. Trimmed names should lose their tildes unless `keepTildes` is set, and an over-long text should produce the German error message.